The proxy settings dialog runs its after-show step every time it becomes visible, including when the user restores it after minimizing it. Whatever that step does happens again on restore, which is unexpected. It should run once per time the program opens the dialog, and not again when the desktop re-shows it.

Right now TFormProxy::showEvent calls the base QDialog::showEvent and then always queues WMAfterShow through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt delivers a show event both when the program calls show or exec and when the window system re-shows a window, such as un-minimizing it. So the after-show work runs again on each restore. I haven't checked what WMAfterShow does, but the symptom probably comes from it doing something interactive or stateful a second time.

Qt already tells the two cases apart: Event->spontaneous() is true when the show comes from the window system. I'll queue WMAfterShow only when the event is not spontaneous. I'll also include QShowEvent so its methods are usable. That beats keeping a "shown once" flag, because a flag would need resetting on hide and would wrongly block a second programmatic open. A test should check that opening the dialog twice runs the step twice, and that minimize then restore runs it only once.